The page view always shows pages on their light, cream sheet with the page's own colours. At night, or on a dark desktop theme, that bright sheet glares. Users want a night mode for the page view, toggled from the View menu and remembered in the settings. It should show pages on a dark sheet and keep each page's text colours recognisable and readable, and its shaded areas distinct.

The colour helpers already give me relativeLuminance, contrastRatio and readableColour. readableColour keeps the hue and saturation and searches for the nearest shade that meets kMinimumContrast against a background. Nothing here yet says whether a palette is dark, or maps a page's designed colours onto a dark sheet. For the sheet I pick a warm dark grey instead of black, as the counterpart of the cream sheet, so light text does not glare against it. For text, simply feeding a dark colour into readableColour against the dark sheet would only lift it to a murky mid-tone. So where it fails contrast, I first mirror its HSL lightness, so dark grey becomes light grey and deep blue becomes light blue. Then readableColour settles the final shade. Text that already reads is left untouched. For backgrounds, anything no lighter than the sheet stays as designed. Anything lighter gets its lightness mirrored but kept a small margin above the sheet's own lightness, so table heading cells and marked passages stay distinct rather than vanishing into the sheet. Alpha carries through both mappings. I also want isDarkPalette, comparing Window and WindowText luminance, probably to decide the mode's default or the icon tone.

Elsewhere, the main window gains a NightItem action and setNightMode. Night mode is stored through followSettings alongside the zoom, and the page renderer has to apply these mappings. Tests should pin down several cases. Readable text passes unchanged. Black and dark text come out meeting kMinimumContrast against nightSheet with the same hue. White maps to a colour above the sheet's lightness but still dark. A background already darker than the sheet is returned as is. isDarkPalette distinguishes a light palette from a dark one.